The scanline rasteriser sorts items into buckets with a stable counting sort in three places: edges into rows, pieces by their leftmost quarter pixel, and pieces into bands. Each place writes the count, prefix-sum and placement loops out again in a slightly different form. The copies have already drifted: in the band sort, the key used for counting and the key used for placing are worked out differently. Each piece record also carries a top and a bottom that nothing needs. I want one shared sort, with unchanged output and the same ordering, and a smaller piece record.

Today `bucketEdges` zeroes `s->bucket` itself and adds one to `s->bucket[row + 1]` while it stages each edge. It then calls the `bucketSort` template, which takes those counts, prefix-sums them in place, copies them into `s->active` as write positions and moves each staged `Edge` to its slot. `bucketPieces` has two more open-coded sorts. When `width < kCountedWidth` it sorts piece indices by `quarter` into `order`, counting in `s->quarters` and using the count array itself as the cursor. Later it sorts pieces into bands in `s->band_from`, borrowing `s->merged` as cursors. So the counting is split between caller and helper in one place, and fully inline in the other two.

The drift worries me most in the band sort. The counts come from `(staged[i].first - base) / band_lines` in staged order. The placement uses `take(i).first / band_lines` in quarter order. The two agree only if `take` rebases `first` by `base` and both loops see the same multiset of pieces. That probably holds, but nothing forces it. I'd rather have a single key function, read through `order[i]`, that serves both the count and the placement, so the two cannot disagree.

I'll write one helper, `countingSort(n, keys, starts, at, key, place)`. It zeroes `starts` (keys + 1 entries), counts `key(i)` at `key(i) + 1`, prefix-sums, copies into `at` unless `at` is `starts`, and then calls `place(i, at[key(i)]++)`. Passing a key and a placer as lambdas, rather than a record array with a `bucket` field, lets the same routine sort indices, edges and pieces. It also lets the sorted item be built lazily, as `take(i)` does. Allowing `at == starts` covers the quarter sort, where the starts are not needed afterwards and no extra buffer is borrowed today. The helper does its own zeroing, so `bucketEdges` drops both its fill and its per-edge increment. The old `bucketSort` goes away.

Buffer sizes must stay what they are now. The quarter keys run over `4 * width + 1` values, so `s->quarters` still needs `keys + 1` entries, as the old fill touched. `s->bucket` needs `rows + 1` and `s->band_from` needs `bands + 1`. The cursor buffers, `s->active` and `s->merged`, need `keys` entries, as before. Stability is the part that matters for output. Pieces within a band must keep their quarter order, and ties in quarter must keep staged order. Both follow because placement walks `i` in ascending order. Empty input (`n` = 0) should still leave `starts` all zero.

While I'm in `stagePolygons`, I'll hoist `circles && circles[k]` into a `circle` local, since it is tested twice. I'll also drop `top` and `bottom` from `Piece`. The local `top` and `bottom` still feed the first and end line computation, but the fields themselves look unused past staging. I still need to grep for any reader and for any other aggregate initialiser of `Piece`, because removing fields shifts the positional brace order.

A test should rasterise a mix of two-chain polygons, circles and general polygons at widths on both sides of `kCountedWidth`. It should check that the coverage is identical to the current output, including overlapping pieces that share a quarter and pieces that start in different bands. It should also check that the edge and piece orders within each bucket stay stable, and cover the case with no edges or no pieces.